Opening the audio device can stall the card's startup when a sound server is slow or never answers, because the engine waits on it. The card should start and keep its timeline running whatever the device does. The device should be opened without holding anything else up, and it should join the show at the current point rather than replaying from the start. If no device turns up, the card should play silently and say why.

Right now both device callbacks render the mixer directly. These are the PulseStream lambda in DeviceOutput::open and the fluidsynth pull path. So the moment a device exists it starts consuming the mix. The engine side is changing to open the device on a detached thread, and until that thread finishes, the mixer is advanced by advanceTo like the silent output. That only works if the freshly opened device keeps its hands off the mixer until the engine adopts it. Otherwise two parties would drive the mixer at once, and a device that starts pulling early would race the engine's catch-up advance.

So I'm routing both callbacks through one render method. It checks an atomic live_ flag with acquire ordering. When the flag is set, it calls renderPlanar. When it isn't, it fills left and right with zeros for the requested frames. The engine sets the flag through goLive in attachDevice, with release ordering, after the mix has been brought to where the show stands. Clamping and zeroing of the extra channels in pull stay as they are. A test should pin down two things: a device that isn't live outputs silence and leaves framesDone unchanged, and once goLive is called it renders from the mixer's current position.